Menu entry numbers now live in one shared header, outside the menu panel class, so the main window and other code can use them without depending on that panel. The front-window test still names them through MenuForm and should follow.

The test reaches the Server Connect window by passing MenuForm::ServerConnect to existingTaskWindow and to its entry helper. The main window header now includes controlnumbers.h and sizes m_windows with menu::EntryCount, not a bare 7. So the entry numbers probably now sit in a menu namespace in that header. The MenuForm spelling should be retired so there is one source for these numbers. Keeping an alias in MenuForm would leave two names for one value, and I'd rather not do that.

I update both uses, in init() and in coveredWindowTakesNoKeys(). What the test does stays the same: it finds the server window and clicks its entry to bring it to the front. I still need to check that the test file gets controlnumbers.h, through the main window header or directly. I also need to search for any other code that still writes MenuForm:: for an entry number. If the test compiles and keeps passing, that shows the renamed constant still picks the same window.